A month view whose days are full of events is slow to open and repaint. Every day holding more lines than its box gets a real scroll bar of its own, so a busy month builds and lays out dozens of extra widgets each time it is shown. The month should open and redraw about as cheaply as one where every day fits. Each overflowing day should still show a scroll bar that looks the same and still scrolls by pointer, wheel and keyboard. Font, style and palette changes must still be picked up.

Today each of the 42 cells holds a `QScrollBar*` that `updateScrollBar` creates once the day's lines outgrow its box. `linesRect` asks that bar for its geometry to find where the text stops. Each grid also builds its own `LineFonts` in a `std::optional`. So a full month pays for many child widgets, their layout and their painting, plus separate font metrics per grid. The comment at the top promises that one control keeps the month cheap, but the scroll bars undo that promise.

My plan is to make a day's scroll bar only a picture until the user actually reaches it. Whether a day scrolls follows from its line count against `linesInSight` for its box, and the bar's width follows from the style's `PM_ScrollBarExtent`, `PM_ScrollBarSliderMin` and `sizeFromContents`. So `linesRect` and the new bar rectangle no longer depend on a widget existing. I paint the bar with `drawComplexControl`, using a `QStyleOptionSlider` at position zero with hover and focus cleared. Many days share the same height, maximum and page step, so I cache the pixmaps in a hash keyed on those values. A full month then draws only a handful of distinct pictures. I considered hiding real bars or creating them lazily at paint time, but both still build a widget per scrolling day. For the same reason, fonts move to a shared `LineFonts::of` cache keyed by `font.key()`, and line shaping is cached in eventbox.

The difficult part is handing over from the picture to the real bar. Hover styling needs the real bar under the pointer before any press, so I turn on mouse tracking and create the bar on a move over its rectangle. A press that lands on the picture is forwarded to a real bar. I keep that bar in `pressedBar_` so the moves and the release of the same click follow it, even after the pointer leaves. Wheel and keyboard scrolling also create the bar. Font, style and palette changes must reset the cached width and clear the pictures, since all three alter the drawing. A bar that has already scrolled away from zero must stay real, because the picture only shows the top.

Tests should pin down that `cellScrolls` and `scrollBarRect` agree with the line count, and that the rectangle is empty when the lines fit. `cellScrollBar` should stay null until the pointer reaches the bar, and the test helper's `verticalScrollBar` now sends a mouse move to the bar's centre to get the real bar. Tests should also check that a click on the picture scrolls, and that the lines area shrinks by exactly the bar's width.